The account icon on the menu screen does nothing useful: choosing it only shows the "service unavailable" notice, so a player cannot create a club account, log in or out, or keep the login for the next start. The icon should open the account window. There the typed fields are filtered, an account can be created on the server and its login saved in the user file, and signing out and in works. A wrong password should be refused with "Login failed!". The menu lamp should show the resulting club state, and the tests should cover all of this.

Today `OnMenuCommand` groups `MenuCommand::Account` with Statistics and Help, and all three show `kTxtServiceUnavailable`. The account window already exists and can talk to the club session, but nothing on the menu screen opens it. I am giving `TForm1` an `OpenAccountWindow(bool ratedChoiceAllowed)`. It builds the window over `club()`, the program folder and the current language, and routes its `attention` signal into `ShowAttention`. It reads the saved record on opening, runs the window, and afterwards refreshes the menu's club lamp from `ClubState()`. The icon calls it with `false` because the rated choice belongs only to the club members window.

The window runs with `exec()`, and a modal loop is awkward to drive from a test. I could poke at it with timers that fire inside the loop, but that is fragile and hides failures. Instead `TForm1` gets a runner hook, `setAccountRunner`, that receives the built window and runs in place of `exec()`. The production path stays `exec()`, and the test drives the real window through its accessors in the same call. Everything after the window closes, such as the lamp update and the messages, is checked once `OpenAccountWindow` returns.

In the club test file I am adding one test that goes through the whole path against the test server the other tests use. The first part checks that the window starts idle with Create and the rated box disabled. The typing filters should refuse a space in the nick and refuse non-ASCII letters in the password while keeping ASCII ones. They should accept Cyrillic in the city field. `QTest::keyClicks` goes through key codes and is not reliable for letters outside ASCII. So I am adding a small `TypeText` helper that sends KeyPress/KeyRelease events with `Qt::Key_unknown` and the character as text, which is how a keyboard layout delivers them.

Once the fields are filled, Create must become enabled. Clicking it must leave the window busy with the pages disabled until the server answers. After that the session must be in state 2. The registration date should look like dd.mm.yyyy, and the city should come back as "Краснодар". That last check pins down that UTF-8 survives the round trip. The game record should be read, and the rated box should stay disabled because the window was opened from the icon. Save writes the user file and enables Delete.

The Login button then signs out to state 1, and a second click logs in again with the fields still typed. The expected email on that login confirms the record was re-read. After the window returns, the only message should be "account has been created" in English. The menu lamp should read 2, and the user file should hold the nick "YugOst".

The second half opens a new program on the same folder. Its startup login from the saved file should already reach state 2. Inside the runner it signs out, clears the password, types "wrong9" and logs in. The state must end at 1, and the only message must be `kTxtLoginFailed`. Before each window I clear the collected messages so that startup notices do not leak into the comparisons. The test needs includes for `QCheckBox`, `QKeyEvent`, `QLineEdit`, `QPushButton`, `QRegularExpression` and the window's header. I still need to look at how `TFAcc1` reports the "created" and "failed" texts, to be sure each is sent exactly once through `attention`.